While the web panel is open it covers the diary, but every toolbar button stays live. 新規 and the other page buttons can be clicked and act on a diary the user cannot see. Nothing on the toolbar shows whether the panel is open unless ZN itself was the button that opened it.

While the panel is open, the toolbar buttons between ZN and 説明 should be greyed out. ZN and 説明 (with its drop-down) should stay usable, and ZN should show pressed exactly when the panel is open. The menu bar entries should stay usable throughout.

Today MainMenus builds its toolbar from the Rows table. Each ToolbarButton row becomes an action, a row with no caption becomes a separator, and the ZN row is a Button::Toggle that calls webPanel_.Toggle(). The action's checked state only follows clicks on ZN. Nothing in MainMenus reacts when the panel opens or closes, so every other button stays enabled. If the panel closes some other way, ZN can stay checked while the panel is gone.

I want the table itself to say which toolbar rows stay usable under the panel. I'll add a usableUnderPanel field to Row, defaulting to false, and a named constant UsableUnderPanel so the two exceptions, ZN and 説明, read clearly in the table. Keeping a separate hard-coded list of captions would drift from the table. Putting the flag in the rows keeps the rule next to each button. BuildToolbar then collects every row without the flag into restingButtons_, and separators go in too so the whole stretch greys out evenly. It also remembers the Toggle action as panelToggle_. A new public ShowPanelOpen(bool) enables or disables the collected actions and sets panelToggle_ checked. The toggle's pressed look then follows the panel's real state, not just the last click. Menu actions are built separately and never enter the list, so the menus keep working.

ShowPanelOpen dereferences panelToggle_, which is null until BuildToolbar has run. Whatever calls it has to run after the toolbar exists. The table must also keep exactly one Toggle row, or the last one wins. The caller isn't in MainMenus. The window or the panel probably needs to call ShowPanelOpen on both opening and closing, and I still need to look at where WebPanel reports its state. Setting the checked state from there, while the click on ZN also toggles it, should agree rather than fight, because both end on the same value. The entries in 説明's drop-down hang off that button's menu, and 説明 stays enabled, so help stays reachable while the panel is open.

While I'm here, MainMenus reaches into the window with findChild lookups. It looks for a QPlainTextEdit named "FieldBoxes" to place clear windows, and a QCalendarWidget named "Calendar" for StatsWindow. Both depend on object names and types that BuildEntryArea sets for other reasons, and a null result from either would crash. Since MainWindow now exposes Body() and Calendar(), I'll take a MainWindow& instead of a QMainWindow&, call those accessors, and drop the QPlainTextEdit, QCalendarWidget and QMainWindow includes in favour of MainWindow.h. The header forward-declares MainWindow and QAction and needs QList. MainWindow's construction of MainMenus already passes itself, so that should still compile, but I'll check there are no other constructions with a plain QMainWindow.

A test should build the toolbar, call ShowPanelOpen(true), and check three things. ZN and 説明 are enabled. 新規 and every other button between them, along with the separators, are disabled. ZN is checked. The matching menu bar entries stay enabled. ShowPanelOpen(false) should restore everything and uncheck ZN. It is also worth checking that closing the panel by some route other than ZN leaves ZN unchecked once the close is reported, and that ShowClear and the stats window still find the body and calendar through the new accessors.